The calculation screen writes WAV cuts of the LE and mark ranges through the analysis library, and that library writes straight to a path. If it fails partway, it can leave a half-written file or destroy an earlier file of the same name. A library-written output should replace the old file only when it is complete. On failure, no partial file should remain and the old file should stay as it was.

Today ReplaceFile only serves writers that take a BinaryFile. An AtomicFileWriter opens a temporary file beside the target, the callback writes into it, and Commit swaps it in. The analysis library's WAV export wants a path, not a handle, so it cannot use that route. I'm adding a sibling that hands the callee the writer's temporary path, which means AtomicFileWriter has to expose it through a temporary() accessor. The writer's own descriptor stays open on that file, so Commit's flush still reaches what the library wrote. If the callee returns false I return early and let the writer's cleanup discard the temporary. Exactly what that cleanup does is worth a check.

The test should pin down three things. The temporary path differs from the target. A failing writer that has already put a partial file leaves "old" intact, with only one file in the folder. A succeeding writer replaces the contents wholesale and also leaves exactly one file, with no stray temporary.